The CLI `dxf` command can only produce one file per part row if the stored "One Part Per DXF" switch is turned on. That means changing the shop's saved settings just to get a single export laid out that way. I want a `--parts` option on `dxf` that writes one file per part row for that run only and leaves the stored switch alone. The CLI exports also need to carry the drawer systems' machining, so drawer box sides, backs and fronts come out with their grooves and holes on the system's layers, as the GUI export does.

Right now DxfCommand builds its DxfExportSettings from the machining set-up. It copies `machining.switches()` into `settings.switches`, takes the layer names, label choices and unit, and then loads the export rule sets with LoadExportRuleSets. If that load fails it exits with code 3. Whether parts are written one file per row depends only on the "cbOnePartPer" flag in those copied switches. The drawer systems are not loaded into the settings, so drawer boxes probably leave the CLI without their system machining.

The request is for a per-run override. Because `settings.switches` is already a copy, I can set "cbOnePartPer" to true on it when `--parts` is given. That way the exporter follows exactly the path the stored switch would take, and nothing gets written back to storage. I prefer this to adding a separate parameter to the exporter, which would create a second way of expressing the same layout. The option is a plain switch read with `args.has("--parts")` into a new `parts` field in Options. It also needs an entry in kDxfOptions with help text and a place in the usage string next to `--batch`.

For the drawers, I will call `settings.drawers.load(machining, &rulesError)` right after the rule sets load and fail the same way: a stderr message naming the drawer systems, then exit code 3. The DxfCommands::exportSettings path in the other file should receive the matching load so both export paths agree. The error string is reused there too. I still need to check what `load` does when no drawer system has been imported, since a shop without one should not fail.

The test should import the example Shop drawer system and run `dxf --parts`. It should then assert that the printed count and the number of .dxf files both equal the number of part rows, and that `switches list` still reports cbOnePartPer as 0. Finally it should check that the files contain the side groove and hole layers, the back hook holes and the front handle holes.